A window that loses its page without being asked recovers badly today. When the web process dies, the GTK backend simply reloads the window's first URL, with no limit, so a page that kills its process at every load keeps the window reloading forever. A redirect to a scheme other than http or https leaves an empty document and then the engine's own error page, which leads nowhere, and nothing recovers from it at all. Both cases should bring the window back to its first page. After repeated losses in a short time, the application should get a chance to show something else instead, such as an offline page.

Today the GTK backend keeps an `initial_url` string on each `WebViewWindow`. `on_web_process_terminated` calls `webkit_web_view_load_uri` with it whenever the termination was not requested through the API. That is the only recovery, and it has no memory: if the page takes the process down again on every load, the window goes round in a loop. A redirect to a non-http(s) scheme is not handled at all. The engine refuses it on its own, without consulting the navigation decision, after it has already committed an empty document. Then it shows its built-in error page. `on_load_changed` only traces `finished` and records the committed URL, so nothing notices.

The backend should not decide how to recover. Counting losses, giving up, and choosing what to show instead are framework policy and should behave the same under the headless backend. So I want the backend to report two things through `WebViewHooks`: `page_lost` when the window loses its page unasked, and `page_load_finished` when a top-frame load finishes without failing. The framework needs the second so it can reset its count once a load has really succeeded. The backend no longer needs `initial_url`. `create_window` can load `spec.initial_url.href()` directly, and the framework keeps the initial URL in its own hook closure. There it navigates back through `backend->navigate` and, after repeated losses, calls the builder's `on_page_lost_repeatedly`.

To know whether a load finished cleanly, I add a `load_failed` flag to the window record. It is cleared on `WEBKIT_LOAD_STARTED` and set in a new `load-failed` handler. On `WEBKIT_LOAD_FINISHED`, the hook fires only if the flag is still clear. The refused redirect shows up as a load failure at the committed stage, with a failing URI that differs from the document that was committed. That is the case I treat as a lost page. I return TRUE there so the engine does not put up its error page. Other failures, or a failing URI equal to `committed_url`, return FALSE and keep the default handling. Probably the latter is a plain failed load of the page itself rather than the engine abandoning it for a refused target. Exceptions are swallowed, as in the other callbacks, since these are noexcept C callbacks.

Both loss paths go through one `lose_page` helper. It does not call the hook inline. It dispatches to the main thread with `Dispatch::WhenIdle`, capturing the label and looking the window up again by `find`. That way the framework's replacement navigation starts after the engine is done with the failed load and is not taken as part of it. It also means a window destroyed in between is simply skipped. Termination by API still returns early and reports nothing.

Other pieces have to follow. The backend header gains the flag and the declarations. The hooks struct gains the two callbacks. The headless backend fires `page_load_finished` right after `page_load_started` for loads that go ahead. It also needs an injectable page loss, which I can build on the same queued-hook path as the close request. The app state wires a per-window recovery counter into the hooks. The builder documents the "three times within a minute" rule and the fallback callback.

A test should pin down the giving-up sequence. It injects three losses on the main window, and the first ones should bring the initial URL back while the last one hands over to the offline page. Then a navigation the window did not make itself, such as Retry, should start the count afresh, so three more losses behave the same way again. The test should also check that a window without the callback just stays empty.